The screenshot set for the docs has no picture of the base viewer's new card search. It shows only the plain "Naalir" find. We want captures of a working query, with the card columns visible, and of a query that cannot be read, so the documentation can show how the search narrows the list and how errors are reported.

Right now CollectionWindows builds one TViewBaseForm, puts "Naalir" in the frame's EditSearch, and saves "base-viewer". The view base form now has a query bar above the card list and stored card columns, but no screenshot covers either one. I'll add a second block that sets BaseColumns to "5,6,7,8,9" before Setup so the extra columns appear, and widens the form to 760 so they fit. Then it types "t:creature c:g cmc<=3" and saves "base-viewer-search". After that it types "t:creature c:g cmc<=x" and saves "base-viewer-bad-search". The bar's status line should explain the bad query while the list keeps the earlier matches.

I call Apply directly instead of waiting on typing, so each capture is deterministic. The ordering matters too. The bar probably stores its query in settings, and Restore brings it back the next time the form opens. So I clear the edit and apply before teardown, and reset BaseColumns to empty, so later screenshots don't inherit a filtered list or extra columns. The file needs the CardQueryBar header. The UI tests already pin down the match count and the error text.